The batch command reads the whole input file into memory before it computes anything, and it writes its output only at the end. Very long batch files should run in bounded memory, with rows written as they are computed. A signal should leave only whole rows behind. Unreadable input (UTF-16, lines ending in CR alone, a silent pipe) should be refused clearly.

Today ReadBatchRows takes the whole text as one string_view. It strips a byte order mark from the front, treats the first non-blank line as the header, and returns every row in a vector. So the caller has to hold the whole file, and every parsed row, before anything happens. To stream the file I need a reader that takes one line at a time. It has to keep the state that the loop kept in locals: the header columns, whether the header has been seen, the row count for numbering, and whether this is the first line, since a BOM is only stripped there. ReadBatchRows can then wrap that reader, so both paths follow one set of rules. The empty-file error "the file has no header line" stays the same.

The column table lives in an anonymous namespace. The header needs a forward declaration, so the struct gets a real name, BatchColumn, and a local alias keeps the rest of that file unchanged. A streaming caller can no longer scan all the results up front to decide on the hvl1 air tables or the surface kernels. So the reader answers those questions from the header: NeedsAir and NeedsSurfaceKernels. The CSV writer also has to split into a header part and a per-row part. Tests should pin down that SIGTERM gives exit status 143 and leaves well-formed JSON with fewer rows than the input. They should also pin down the refusals for UTF-16 input, CR-only lines and a FIFO.